Strong-block key derivation is slow and runs on a worker thread, and a user can cancel the flow while it runs. Today the clipboard flows borrow the crypto provider by plain reference, so it must outlive every such job. The flows should share the provider's lifetime so a cancelled derivation can finish without needing it to stay alive elsewhere.

Right now the test fixture, like the tray host and wWinMain, holds the provider in a std::unique_ptr from block::platform_crypto() and hands *crypto to ClipboardFlows. ClipboardFlows keeps it as block::CryptoProvider&. That is fine while strong blocks are sealed and opened on the calling thread. Once that work moves to Desktop::run_in_background and the user may cancel, though, the flow returns while the worker still holds the reference. The provider then has to outlive a job nothing waits for. A bare reference cannot promise that.

I will have ClipboardFlows take and store a std::shared_ptr<block::CryptoProvider>, so a background job can keep a copy. Every construction site switches to shared_ptr. platform_crypto() can still be assigned to one, since a returned unique_ptr converts, and each site passes crypto instead of *crypto. The tool tests make QuickCrypto shared in the same way. This fixture needs only the type change, and its received-forms tests should pass unchanged.